The parameterised translation test suite, WithPercentSigns/TranslatedTexts, reports its cases only by index. A failing case gives no hint of which translation broke. Each case should carry a readable name derived from its translation string, like the other parameterised suites, so failures are easy to find.

Right now TranslatedTexts is instantiated from kTranslations with no name generator, so gtest names each case after its position. A failure then reads like WithPercentSigns/TranslatedTexts.Something/3, and I have to count through the table to find out which translation it was. Using the raw string as the case name won't work. gtest only accepts alphanumerics and underscores in names, and these translations contain percent signs, spaces and probably non-ASCII text.

The other parameterised suites are getting the same treatment, each except SimEcrReportTest (which names its cases "Sum" plus the size) using the shared helper in common/CaseNames.h. That helper takes the index and a text and produces a valid, unique name. Passing the index as well keeps names distinct even when two translations sanitise to the same thing. I'll include the header and pass a lambda that calls testing::CaseName(info.index, info.param). The unqualified testing:: probably resolves to the project's testing namespace, as it does in the other files that use it. I need to confirm that with the header, and that it doesn't collide with ::testing. The test bodies stay unchanged. The check is simply that the suite compiles and gtest accepts every generated name.